Volume changes, resets, pauses and restarts of a mixed sound are meant to take effect a fixed look-ahead from now, so that audio already committed to the device stays as it is. That holds only while the look-ahead point falls inside the playing buffer. When it reaches past that buffer's end, the queued buffer is rewritten from its very start, so the change lands earlier than intended and can alter audio that is about to be heard. Every correction should begin at the same look-ahead point, whichever buffer that point falls in.

Today SetSoundVolume, Reset, PauseSound and RestartSound each work out a start sample the same way. They take EstimatePosition(kTimerPeriod), which counts samples from the start of the playing buffer to the look-ahead point, and clamp it to bufferSamples_. They apply that value to the playing buffer and always use 0 for the other buffer. That works while the estimate is below bufferSamples_. Once the look-ahead crosses into the next buffer, the playing buffer is left alone, which is right, but the next buffer is corrected from sample 0. So the stretch between the next buffer's start and the look-ahead point gets the new gain, or loses the paused sound, or gains the restarted one, even though it sits inside the window the look-ahead is meant to protect.

I want one helper that gives the correction start for a given buffer index, so all four call sites follow one rule. For the playing buffer it is min(bufferSamples_, p). For the other buffer it is p - bufferSamples_ when p is past the playing buffer's end, clamped to bufferSamples_, and 0 otherwise. Keeping a per-site "k == 0 ? from : 0" pattern is how the inconsistency crept in, so I'd rather compute both indices through the helper than patch each caller's second line. The header comment should say that corrections begin at the look-ahead from now and that what is heard before stays.

Edge cases. If p is below bufferSamples_, the other buffer still starts at 0, so the usual behaviour is unchanged. If p is at or past twice bufferSamples_, both starts clamp to bufferSamples_ and nothing is touched, which is the honest result when everything prepared is already committed. In PauseSound the second buffer's start now becomes max(CorrectionStart, scratchBegin) instead of max(0, scratchBegin). That means fewer samples may be taken out and pushed back before the FIFO. I need to check that pausedIndex and the put-back audio are derived from the actual ranges taken, so nothing is duplicated or skipped when the sound resumes.

RestartSound needs one more change. startOffset is currently built from the clamped value, which puts the sound's origin at the end of the playing buffer whenever the look-ahead has crossed it. Now that the next buffer is mixed from p - bufferSamples_, the origin has to use the unclamped EstimatePosition so the sound's index lines up with the first sample actually mixed. Beyond two buffers this makes startOffset point past all prepared audio, and the sound simply starts in a later fill. I believe that is consistent, but MixRecord's clipping to where the sound starts deserves a look.

Corrections depend on subtracting exactly what was added. The mixing rule elsewhere is moving to (src × multiplier) >> 16, with negative multipliers going through the scalar path. So the "before the start stays bit for bit" property should hold once both land. I won't assume anything further about how ChangeGain cancels.

Tests should put the play position near the end of the playing buffer so the look-ahead spills into the next one. Then call each of the four operations and check that the next buffer is byte-identical before p - bufferSamples_ and carries the change from there on. A control case with p inside the playing buffer should show the other buffer corrected from 0 as before. A restart test should confirm the first resumed sample sits at the look-ahead point, and a pause-then-restart round trip should reproduce the sound's audio with no gap or repeat.